Under a sanitizer build, reading from the stride-based disc image can be reported as undefined behaviour. This happens with zero-length reads, including ones given a null buffer, and with short reads near the end of the data. Read should handle both cases cleanly, with the same return values and position updates it has today.

In DravoStrideFile::Read, while logical_pos_ is inside the system area, done is the smaller of length and what remains of kSystemAreaBytes, and the code always calls std::memset(out, 0, done). When length is 0, done is 0, but out may be null if the caller passed a null buffer, and a null pointer is not valid for memset even with a count of zero. In the sector loop, take is 0 whenever got is not greater than start. The code still calls std::memcpy from scratch_.data() + start, and scratch_ may probably be empty or its data null then.

An early return for length == 0 would fix only the first case, not the zero take case. So I will guard each call on its count being non-zero and leave the rest unchanged. DravoISOFile::Read has the same unguarded memset and needs the same guard. Tests should run under a sanitizer. They should check that Read(nullptr, 0) inside the system area returns 0 and leaves the position alone. They should also check that a read reaching past the raw data returns a short count without a report.